Two behaviours of the list view are wrong today. Setting text or other fields on a sub-item for a column that does not exist, or on a negative sub-item, is accepted when it should fail. Text set on a column that doesn't exist should not be readable back. Separately, a right-click always ends with a context-menu message, even when the parent already handled the right-click notification and showed its own menu. That can produce two menus. A parent that answers the right-click should suppress the follow-up context menu.

In SetItem the only guard is Valid(in.iItem), so any in.iSubItem passes through to the item's storage. That includes negative values and indices past the last column. The test I want calls SetItemText(1, 5, ...) and expects false, then expects GetItemText(1, 5) to come back empty. SetItemText probably routes through SetItem, but I still need to check that. I'll reject iSubItem below zero, and reject iSubItem at or above ColumnCount() only when it is positive. Sub-item 0 is the item's own label, so it has to stay settable even when no columns are defined yet. Checking only against ColumnCount() would break that case.

On the right button, OnButtonUp calls Click(NM_RCLICK, p) and then, if the window still exists, sends WM_CONTEXTMENU with screen coordinates. Click throws away the result of SendNotify, so the parent has no way to say it has already shown a menu. I'll have Click return that LRESULT, which means changing its declaration in the header as well. A nonzero answer to NM_RCLICK then skips WM_CONTEXTMENU. The IsWindow check stays, because the parent may destroy the control while handling the notification. NM_CLICK callers can keep ignoring the return value.

For tests, the sub-item bounds are covered by the SetItemText case above. For the right-click, a report-mode single-selection list that is right-clicked on row 2 should send the parent exactly LVN_ITEMCHANGED and then NM_RCLICK, in that order, and end with item 2 selected. A further case with a parent that returns nonzero, asserting that no WM_CONTEXTMENU arrives, would pin down the suppression directly.